Code that runs outside any event, such as a constant's value text or a command-line script, runs for a bare script instance. Its built-in variables do not behave like a real instance's. Such code should run for a proper temporary instance of the runner, in no room, so that built-in variables read the way they do for any instance.

Right now Runtime::DefineConstant builds a local ScriptInstance and evaluates the constant's value text for it. The script command and the tests do the same. A bare ScriptInstance is not a CInstance, so anything that expects a real instance of an object sees something else. The intent is an instance of object 0 with id 0 at (0, 0). The Runtime layer should not depend on the runner, so I will add a virtual WithTemporaryInstance to the script host. It takes a callback, and its default implementation still passes a plain ScriptInstance, so other hosts keep working. RunnerScriptHost overrides it with Runner::NewTemporaryInstance, and the unique_ptr keeps the instance alive only for the callback.

A callback is better than returning a pointer, because it leaves ownership with the host. The script command and the test fixtures can call NewTemporaryInstance directly, since they already hold a Runner. A test should check that a constant whose value reads a built-in instance variable evaluates as it would for a real instance.